The option-file tests check a loaded Options one field at a time, so any field they do not name can be read wrongly without a failure. The fixture also overrides SetUp only to call the base SetUp, which adds nothing. The tests should instead compare the whole loaded Options against the expected value, so that every field is covered and each case states its full expectation in one place. The file format, the clamping rules and the loading behaviour must stay as they are; only the tests should get stricter and shorter.

Today ReadFileKeepsItsOrderAndUnknownKeysAndAppendsMissingOnes loads the file and asserts musicVolume, soundVolume, colorSpectrum, multicolorOn and musicOn separately. ValuesOutsideTheirRangeAreClamped does the same for six fields. Any other field in Options goes unchecked. I want each test to build the expected Options with designated initializers and compare it to the loaded one with a single EXPECT_EQ. The musicOn == 0 check then folds into the default, and so do the zero results for SoundVolume -20 and the non-numeric CloudsOn "yes". A short comment keeps the reason those two end up as zero, because it stops being visible once they are left out of the initializer.

This depends on Options being equality-comparable, and I still need to look at whether it already has an operator== or needs a defaulted one. GoogleTest also has to print it on a mismatch; without a printer the failure output is raw bytes, which is poor for diagnosis. Designated initializers must follow declaration order, so I have to list musicVolume, soundVolume, connectType, colorSpectrum, multicolorOn and screenShotCount in the order the struct declares them. There is also an edge case: every field the file does not set must load to the same value that Options{} gives it. If loading fills in some other value for a missing key, the whole-struct comparison will fail, and I will need to check that before relying on it.

The SetUp override only calls TempFolderTest::SetUp(), so I am removing it here and in the matching fixture elsewhere. The same tidy-up trims some test cases in other files. In this file the scenarios stay the same: reordered and unknown keys, the screenshot count bump before saving, and out-of-range values clamped to 100, 0, 5, 2 and 65535. Only the way the results are checked changes.